When a lister shows a list older than what has been typed, and the list for the query is still being read, a click on a row picks the file from the old list. The new list then puts a different file at that row. The wanted behaviour is that the click waits for the new list and lands on whatever row is there once it shows, the same way Down already does. Nothing should ever be picked from a list that is about to be replaced.

Today the pending-action mechanism in this header only knows select, next and previous. So Down given on a stale list waits until the query's list is in and then steps there, but a mouse press acts on the list on screen right away. I want to add a press kind to the pending actions, plus two entry points. The first defers a press on a stale list and records its place, returning false when the list already matches the query. The second hands that place back exactly once after the list is in. I replay the press as a synthetic press and release at that place, placed ahead of the kept input. That is better than mapping it to a row index myself, because the next frame's normal hit-testing lands it on whatever row is there now. The replayed events must be marked so the custom layer does not see the press a second time. Deferring should be refused when another action already waits. When held presses are dropped, their releases have to go with them so no half click is left.

The search lister needs the same deferral when its hits are not those of the query. The panel test for the file lister should check that a press, like Down, leaves the lister waiting with nothing picked, and that it ends up picking the row on the new list.